When the server stops answering, the trigo form gives the user no sign of what is going on. Database calls only time out or fail afterwards. Users need a visible notice while the form waits on the server, so that they know why it seems stuck.

Right now frmTrigo builds its instrument hub, band and commands, wires the data service into m_lookup, and connects the toolbar. Nothing in that setup reacts when a call to the server is slow. ServerCall now refuses at once any step that comes after one given up on that still has no answer. The data service's own comment says such statements fail with a NotConnected error. It also names a notice delay and a limit, kNoticeMs and kLimitMs. So the form should show a notice while a call runs past the notice delay, and should keep the user informed instead of appearing frozen.

I'll add a small ServerWaitNotice object. It is built with m_data and parented to the form, so Qt ownership frees it. The form needs no member or teardown for it. I create it in the constructor next to the other helpers.

The notice probably listens to the data service. I still need to check which signals DataService exposes for "waiting" and "done". Tests should pin down three things: the notice appears after the notice delay, it clears once the answer arrives, and a refused follow-up call does not leave it stuck on screen.